When ripping without jitter correction, an unreadable sector just past the end of a track makes that track fail. A scratch in track 3 should not cost track 2. Without correction, each track should succeed or fail only on its own sectors.

In the RipReader constructor, the table of contents given to the library always ends at `end`. That value is `readableEnd`, clamped between the track's end and kReadBeyondTrack sectors past it. The extra room exists because, with correction, the library verifies a sector using overlapping reads that run past it. Without correction it still reads ahead into that room. When it hits an unreadable sector in the next track, the current track fails with a read error even though its own audio was fine.

The fix is to make `end` depend on `jitterCorrection`. With correction, keep the clamp. Without it, use `trackEnd` exactly, so the library cannot read past the track. I will update the comment here and the header comment on the reader, which says "up to 150 sectors". A test should rip three tracks with a scratch in track 2 and check two things. With correction, track 2 is kept with silence over the scratch. Without correction, only track 2 fails. In both cases tracks 1 and 3 must match the disc exactly.